Noting rows as they are read, so that rows holding the same values can be grouped, costs too much per row. Every row read goes into hash maps, so each one pays for map entries and their overhead. Large loads therefore spend noticeable memory and time on bookkeeping alone. I want each row read to cost a hash, a short look-up and a few bytes, with no allocation of its own. Clearing between loads should keep the memory already obtained for the next read, and there should still be a way to give that memory back. Grouping results must not change.

Today `TwinRows::noteRead` hashes the row to a `size_t` and looks it up in `m_firstOfHash`. If the hash is new, the row is stored as the first row of that hash. Otherwise it walks a chain through `m_nextOfHash` and compares each row with `holdsSameValues`. On a match the row joins that row's group. With no match it is linked onto the end of the chain. Every distinct row therefore costs one QHash entry, and a hash collision puts that entry in a second map. The estimate in `bytes()` prices a first-of-hash entry at a `size_t` key, an `int` value and a span byte, before any allocator overhead. This is the cost I want to cut. Nearly every row read during a load is distinct, so this map is where the memory and time go.

I'll replace both maps with one open-addressed table of `Slot`s. Each slot holds a 32-bit hash and a 32-bit row, with -1 meaning empty. The table size is a power of two and it grows by doubling before it passes three quarters full. The first read finds the table empty, so the growth check fires and allocates 64 slots. After that the mask arithmetic holds because the size only doubles. The table never deletes, so linear probing needs no tombstones. `grow` can reinsert from the stored hashes without reading the store again. I'm keeping `m_groupOf` and `m_groups` as they are, because only twins reach them, and twins are rare next to distinct rows.

Taking the low bits of the current seed as the slot index is risky. The seed is built from a boost-style combine, and its low bits may be poorly spread. So I'll finish it with a murmur-style fmix step before truncating to `quint32`, which makes every input bit reach the bits that pick the slot. Truncating to 32 bits does not change correctness. A probe only treats a slot as a twin when the stored hash is equal and `holdsSameValues` also agrees. Distinct values that share a hash simply land in separate slots further along the probe, and that slot chain replaces the old `m_nextOfHash` chain.

Group naming stays the same. In the old code, a chain only ever held rows that were the first of their values, because a match returned before linking. So `m_groupOf.value(other, other)` always gave `other`. In the table, a slot's row is likewise the first read of its values, so the group is `slot.row`. The order of rows within a group and the handling of `m_grown` are unchanged.

Forgetting needs two forms now. `reset` empties the slots in place and zeroes `m_used`, keeping the capacity for the next load. `clear` swaps the vector away to release the memory. `watch` and the `HeldRows` clear and adopt paths should reset, since a reload usually has a similar row count and would otherwise regrow from 64 slots each time. Any other callers of `TwinRows::clear` still need a look to decide which form they mean. `bytes()` has to count `m_slots.capacity() * sizeof(Slot)` in place of the removed maps.

A test should check several things. Rows with equal values are grouped under the first one read, in read order. Rows forced to share a hash but holding different values stay apart. Many distinct rows noted across several growths still find their twins afterwards. After `reset`, earlier rows are forgotten while the capacity reported by `bytes()` stays. After `clear`, the reported memory drops. Grouping by `picked` columns should behave as it did before.